Paced Flip sometimes lands a frame a millisecond late: if the clock ticks over between reading the time and starting the sleep, the sleep ends one millisecond past the target. Paced frames should always wake exactly on their target millisecond. Separately, the present count should not overflow on very long runs.

Today Flip reads the clock once, asks the pacer for a wait in milliseconds, and passes that relative amount to Clock::delay. The system clock's delay takes its own fresh counter reading and sleeps until that reading plus the wait. If a millisecond boundary passes between Flip's reading and delay's reading, the wake point moves a whole millisecond later. I can't fix this by adjusting delay alone, because any relative sleep measures from a later moment than the one the pacer used. So the Clock interface should take an absolute target instead. Flip keeps its single clock reading to decide whether to sleep at all, then sleeps until the pacer's target. The system clock can do this with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and it can read the time from the same clock so both sides agree. If the target has already passed, the call returns at once.

Every Clock implementation has to move to the new signature: the test clocks, the benchmark's timing wrapper, and the fake clock. The fake clock needs a way to let time pass right after each reading, so that a test can check that a sleep still ends exactly on the target even when the clock ticks over between the reading and the sleep. The test clocks should never move backwards, so each one takes the later of now and the target. While I'm changing this file, I'll widen presentCount to std::int64_t, matching the presents counter it returns, and update its declaration to match.